An index rebuild makes the data file grow when another handle sits idle on an older snapshot. The writer already lets go of idle snapshots every few commits, but a rebuild drops a whole index in one commit. A reader that read just before the rebuild keeps those pages from being reused when the next index is written, and the file grows by about an index's worth. Rebuilding beside an idle reader should leave the file close to the size it reaches with no reader, within the amount the writer already tolerates. The idle reader must still read correctly afterwards.

Today `LmdbEnv::LetGoOfIdleReads` decides only by commit count: once `kLetGoEvery` commits have passed since `m_letGoAt`, it lets go of the snapshots idle handles keep. That bound holds when commits are small. What a kept snapshot costs is the pages freed after it, though, not the number of commits. A rebuild frees an entire index in one commit, and LMDB cannot hand those pages to the next index's rebuild while an older snapshot is pinned, so the map keeps growing.

I want a second trigger based on bytes freed: `kLetGoBytes`, 1 MiB. LMDB does not report how many pages a transaction freed, so I'll read its free list from the transaction struct through a `TxnLayout`, the same way `EnvLayout` is read. I'll only trust it when parent and child are null, `env` and `id` match what `mdb_txn_env` and `mdb_txn_id` return, and the count is no larger than the list's room. Otherwise `FreedPages` returns 0, and behaviour falls back to commit counting. The count has to be taken before `mdb_txn_commit`, which ends the transaction, so the few pages freed while saving the free list are missed. It is added to `m_freedPages` only on success, and `m_letGoFreed` records the level at the last let-go. Letting go on every commit or lowering `kLetGoEvery` would also work, but that costs every small commit to fix a problem caused by a few large ones. The leader lets go before it goes on, so the pages from a large commit become reusable by the next transaction.

The test has to stop the commit-count trigger from hiding the effect. I'll add a `kLetGo` test point and keep adding records until it fires once, then open the reader and read right away. After that, only the rebuild's frees can cause a let-go before the rebuild ends. `SetHook` takes a plain function pointer, so the counter is a static `std::atomic`, which needs `<atomic>`. With 150000 records, an index is large compared with 1 MiB.

The test compares the used bytes with and without the idle reader and allows exactly 1 MiB of slack. The reader then looks up the last record, to confirm a let-go snapshot still reads the rebuilt data.